The Adler-32 modulus, 65521, is defined privately and separately by more than one Adler-32 implementation: the portable and bytewise routines use one copy, and the vectorised routine keeps its own. Every routine is promised to return the same checksum, yet nothing ties those copies together. A typo or later edit in one of them would quietly make the routines disagree. I want the modulus to have one shared, documented definition that every Adler-32 routine uses. The computed checksums must not change.

In this file an anonymous-namespace constant ADLER_MOD holds 65521, with a comment explaining two things: it is the largest prime below 2^16, and 2^16 is 15 modulo it. kiv_adler32_portable uses it for the conditional subtraction after adler_fold. kiv_adler32_bytewise uses it as the divisor in every `%` step. The vectorised source declares its own ADLER_MOD with the same value. The header already documents kiv_adler32_update as RFC 1950 Adler-32 and says every routine returns the same value. So it is the natural place for one constant, KIV_ADLER_MODULUS, placed next to those declarations.

I keep it a constexpr uint32_t instead of a macro or an accessor. That way the bytewise `%` still divides by a compile-time constant, and the compiler can keep strength-reducing it. The "largest prime" note moves to the header. The remark that 2^16 ≡ 15 only matters to adler_fold, so it stays beside that function. ADLER_BLOCK stays local, because its 4096 bound comes from how far this routine lets s1 and s2 grow before reducing, and that is not a property of the checksum. The other file's own reduction interval, with its 173-step comment, is likewise specific to that routine and stays there.

Removing the local ADLER_MOD means every use in this file must switch to the shared name, and the same holds in the vectorised file. I still need to confirm that file now includes the header and has no leftover references. Behaviour should be identical.

A test should compare the portable, bytewise and AVX2 routines, where that hardware is present, against each other and against known RFC 1950 values. It should also start from a seed whose s1 and s2 halves sit at 65520. Lengths should straddle the 4096-byte block and include odd sizes, so the bytewise tail byte is exercised.